Failures in the play flow are logged in two different ways. Some paths format the exception with a local helper in the play code and write it to the log directly, while others go through the view model's own failure logging. The format should be one and the same everywhere, so the log reads consistently and nothing drifts. The behaviour of branding and Discord presence during a game also has no test. They should run from the handshake until the game ends, using the process id, shown name and start time that Play captured. A failure in either should only be logged and never disturb the game.

In the play code, a file-local `Describe` rethrows an `exception_ptr` and turns it into `DescribeException(e)`, or "Exception: an unknown failure" for anything that is not a `std::exception`. `PlayAsync`, `GuardPlayerFiles`, `WatchGameAsync`, `PollHeadAsync` and `QuietlyAsync` each pass that string to `log_->Write`. Two of them also prepend text: "the guard failed: " and "failed: ". `MainViewModel` already has `LogFailure(category, error)`, which probably does the same formatting. That leaves two routes to the same log line. Instead of keeping `Describe` and adding to it, I give `LogFailure` an optional `prefix` that defaults to empty, so it writes "<prefix><type name>: <message>" under the category. Then I delete `Describe` and point every call site at `LogFailure`. The cancellation check in `WatchGameAsync`, which skips logging when the token is cancelled, stays as it is. The prefixes stay the same, so the existing log text should not change.

The part I most want pinned down is what a user actually sees while playing. In the test, branding throws `IOException("the game window is gone")`. The log must then contain "branding: failed: IOException: the game window is gone", which is the `QuietlyAsync` route with its "failed: " prefix. The phase must stay `Playing`. The presence fake behaves like the real one: it records "pid|name|start-millis" and blocks on a `Signal` until cancelled. The expected record is "4242|Solmere|" followed by the clock's time taken just before `PlayConnected`. That shows presence receives the values Play captured.

There are a few edge cases. Presence runs on a worker, so the recorded string needs a mutex, and the test file needs `<mutex>`. While the game runs, `PresenceTask()` must not be done. After a natural game end and the watch finishing, it must become done. Because the fake treats cancellation as its normal stop, the log must not contain "discord: failed". That catches any case where stopping presence at game end gets logged as a failure.